The test support code repeats itself. The scripted UI's open and save file-dialog answers are near-identical copies. The small file read/write helpers and tiny text and visibility helpers are private copies inside individual test files. Tidy this so each lives once and any suite can reuse it.

Today ScriptedUi::openFile and saveFile each do the same work. They record the spec in dialogs_, check that the front step has the expected type, report an ADD_FAILURE naming the dialog kind, pop the step, enter the folder and return the path. The only differences are Step::Open versus Step::Save and the word in the message. I am folding both into one private member, answerFileDialog, which takes the step type, a label for the message, and the spec. The public openFile and saveFile keep their signatures and become one-line forwards. The failure text must still read "unexpected open dialog" or "unexpected save dialog" with the title, so existing expectations stay meaningful.

The put and get helpers in the files test are general purpose. I am moving their declarations to this header and their definitions to the support namespace. Because put uses ASSERT_TRUE, it only aborts itself and not the caller, so callers behave as before. get still returns "<missing>" so comparisons show which file could not be read. The files test then needs using-declarations for both. Separately, the duplicated text and shown helpers move into the client_test header as inline functions, and I need to check that every client test file that used them includes that header.